CronManager writes cron tables through a process-wide helper executor singleton. Its tests, and the tests of the code around it, can only intercept those writes by swapping that global, so a FakeHelperExecutor created in a test has no effect unless it is installed somewhere globally. That makes the tests depend on hidden shared state and leaves it unclear which fake a given test is really talking to. CronManager, and NotificationsManager above it, should take the executor they use explicitly, so each test can supply its own fake locally and check the requests it records.

Today CronManager has a constructor that takes only an optional parent. In writeJobs it builds the argument map with the cron path and added lines, then calls HelperActionExecutor::instance().execute with the notifications action name and timeout. On failure it emits error with the result's error text. NotificationsManager::writeFile goes through the same global instance. In the CronManager tests, writeJobs and rewriteCronJobs declare a local FakeHelperExecutor, check helper.requests, and insert into helper.failingPaths. Yet the CronManager they build has never heard of that helper. Whatever connects the two is global setup. FakeSystem registers itself through HelperActionExecutor::setInstance, and QuotaKernelQuery gets the same treatment.

I want the dependency to be visible in the constructor. CronManager will take a HelperActionExecutor reference and keep it as m_executor. The header comment will say the executor must outlive the manager. A reference fits better than a pointer here, because CronManager is always short-lived. NotificationsManager creates it on the stack inside notificationsSettings and setNotificationsSettings. I could keep a fallback to the singleton when nothing is passed. That would keep the hidden path alive and let tests quietly reach the real helper, so every caller will pass an executor instead.

NotificationsManager is built from plugin code that probably has no executor to hand. For it, the executor stays an optional pointer. When it is null, the manager creates and owns a default executor through HelperActionExecutor::createDefault. That requires an out-of-line destructor so the owning smart pointer can destroy the type. FakeSystem stops being a HelperActionExecutor. It will hold a FakeHelperExecutor whose respond hook forwards to a virtual answer method. It will expose the fake through executor() and hand it to ConfigReader while it lives. The notification setting widget test helper `line` also builds a CronManager, so it needs a local fake too.

In this test file, every place that builds a CronManager changes. That covers the parse tests, the parseJob round-trip and the readCronJobs cases, including missing and unopenable files and the Latin-1 locale case. These never write, but they still need an executor to construct the manager, so each declares a local FakeHelperExecutor. The write, rewrite and add/delete tests already declare a helper. They now pass it in, so their assertions on helper.requests and failingPaths finally refer to the object the manager actually uses.

The tests should pin down three things. First, writeJobs sends exactly one request to the executor passed in, carrying the target path and the expected lines. Second, when that executor marks the path as failing, rewriteCronJobs returns false and emits exactly one error. Third, add and delete on an unopenable or existing table succeed without errors through the injected fake. Reading should stay independent of the executor and keep working with the panel's own rights. An edge case to keep in mind is lifetime: the manager holds a reference, so the fake must be declared before the manager in every test, as it is in each of these.